Software rasterization is slower than it needs to be in three places. Draws into X8R8G8B8 render targets take a slower per-chunk path than A8R8G8B8 targets, even when the blend never looks at the target's alpha. Every draw marks the whole render target as touched, even if it wrote only a few rows. Texture coordinate stepping calls the library rounding routine on a hot path. I want these draws to be faster while producing exactly the same pixels. Each draw should mark only the rows it actually wrote.

Right now `WriteSpan` blends in place only when `direct32` is set, which means an A8R8G8B8 target. Every other target goes through a chunk-sized `row` buffer, probably converting pixels to ARGB, blending, and converting back. For X8R8G8B8 that round trip only exists to give the alpha byte a fixed value. If the blend's colour does not read the target's alpha, I can blend straight into the row and then OR `0xFF000000` into each of the `n` pixels, which is what the conversion would give. The build step has to decide when this is valid, so `DrawSetup` gets an `opaqueInPlace` flag beside `direct32`. I still need to check that pixels the mask leaves alone end up the same as on the conversion path, because those pixels also get their alpha byte forced.

For marking written rows, `WriteSpan` already sees every row written, so it can widen a `[writtenTop, writtenBottom)` range in `DrawSetup`. Any range with top not below bottom counts as empty, and 0,0 is the starting value. `Rasterize` then calls `Touch` on that range from a scope guard, so the early return on an empty clip is covered too. The unranged `Touch()` calls after the two UP draw calls go away. I still need to check that `Touch` accepts an empty range.

In `StepCoordinates`, `std::llround` can be replaced by splitting off the part left after `std::trunc` and rounding half away from zero. Below 2^62 that subtraction is exact. The start value is under 2^46 after scaling. When `n` is at least 2 the step is bounded by the start and end values. When `n` is 1 the increment is never used. Tests should check exact agreement with `llround` at positive and negative halves. They should also check that X8 output matches the conversion path, and that the touched range matches the rows a draw actually wrote.